The drill-down lists each carry their own private copies of the same small helpers: trimming a cell's label, formatting dates, times and money amounts, joining cells into a tab-separated row, and building column headers. The copies have already drifted. The goals drill prints a zero date as "0000-00-00" where the others leave the cell blank, and its fee list gives the "Genre" column a different width. I want one shared set of these helpers in the common drill code, so every drill list formats its cells the same way and a fix only has to be made once.

Today the common drill file only holds checks and grouping: `CheckDrillCell`, the blank-line test, `EndDrillGroup` and `PartialDrillTitle`. Every list that supports drill-down declares its own anonymous-namespace versions of `Trimmed` and `DateText`, and some also declare `Money`, `Row`, `Columns` or `TimeText`. They are almost identical, but not quite. The appointment and patient versions of `DateText` return an empty string for a date of zero or less. The goals version has no such guard. The buffer sizes also differ, and the goals file hard-codes its own column table for fee items.

The clean fix is to move one copy of each helper into the common drill file and give each a name that can't clash with what the callers still define locally, such as `Hours`, `Number` and `StatusText`. So I'll prefix them: `TrimmedCell`, `DrillDateText`, `DrillTimeText`, `DrillMoneyText`, `DrillRowText` and `DrillColumns`. I'm choosing the `DateText` that blanks non-positive dates, because an unset date should show as an empty cell and not as zeros. The goals fee table becomes `FeeItemColumns`, using the 16-character "Genre" width. The row-writing loop becomes `AddFeeItemRows`. It adds one row per `FeeItem` with an incrementing ordinal as item data and returns the total cents so the caller can write its total row. The goals drill is probably its main caller, and that still needs a look. The money formatting uses `snprintf`, so the common file needs `<cstdio>`.

The header has to declare all of these, and it needs to see `FeeItem`, `ListColumn` and the list window type. I still need to check which include provides `FeeItem`. Each drill file then drops its private copies and calls the shared names. The goals file's anonymous namespace ends up empty. I'll also reflow the overlong refusal message in `CheckDrillCell` while I'm in there, without changing its text.

A few edge cases matter. `DrillTimeText` has no guard, so a zero time still prints "00:00", the same as before. Negative cents give "$-1.50"-style text, the same as the old `Money`. `TrimmedCell` on an all-space or empty view returns an empty string. For a goals drill, a fee item with a zero date now shows a blank date cell. That is an intended change in behaviour.

Tests should pin down the following:
- `DrillDateText(0)` is empty, and a yyyymmdd value renders with dashes and zero-padding.
- `DrillMoneyText` rounds to two decimals with a leading dollar sign.
- `DrillRowText` joins cells with tabs and adds no trailing tab.
- `TrimmedCell` strips only spaces at both ends.
- `DrillColumns` keeps titles and widths in order.
- `AddFeeItemRows` returns the sum of cents and advances the ordinal once per item.